The AIP dialog tests do not check what Revert and an appended Copy From Port actually leave in the saved configuration. Revert should discard a port's unsaved edits and show its stored patch again, and leaving the port afterwards should keep that stored patch. Copy From Port with Append should add the other port's channels to this port and leave the source port unchanged. This matters because a regression could quietly drop or corrupt patches. That would only surface later, in the file a user saves. The saved file should be checked directly, from the channels the user patched.

The existing AipDialog tests drive the dialog through its controls. They pick a node and port, type channel patches with PatchKeys, and step rows with the keypad. Most of them look at the tree or the dialog result. None of them pins down what Revert and Copy From Port (Append) leave in the document. Both operations touch two places, the loaded port's working patch and the stored one. A bug could easily keep a reverted edit or write into the source port instead of the target, and the dialog's own view would not necessarily show it.

My plan is one scenario that chains the two operations. I load Node 2 port 1, which holds 5 on DMX 1 and 600 on DMX 2. I patch 77 on row 3, then click Revert, answering the confirmation box with OK through ScopedMessageBoxAnswers. I assert that exactly one box was asked and that row 3 reads empty again. Next I move to Node 3 port 1, which is empty, and patch 7 to 70. Moving away is the point where "leaving keeps the stored patch" matters for Node 2.

Copy From Port opens a modal dialog, so I queue the work with QTimer::singleShot before clicking the button. In the CCopyFromPort dialog I choose Append. I press Home in the node and port combos to reach the first node and port, which should be Node 2 port 1, and then click OK. Then I focus and click OK on the AIP dialog and expect IDOK.

Checking through the dialog would repeat whatever the dialog itself believes. Instead I save the document with OnSaveDocument and read the file back with pugixml. An XPath selects each node by Node_Properties/Name and takes the first DMX_Port_Properties' AIP_Patch text. I compare that text against Stored(...), built from the channel pairs, so the expected text comes from the channels patched rather than a literal string. Node 2 must stay exactly {1,5},{2,600}, which shows the revert stuck and the copy left the source untouched. Node 3 must be {1,5},{2,600},{7,70}, which shows Append kept the user's own 7→70 and added the copied channels.

This needs the pugixml header in the test file. Edge cases worth remembering: Home has to land on the intended source, and the revert confirmation must be answered exactly once. If Revert asked twice, or not at all, the asked-count assertion catches it.